When the settings file has a TEMP_DIR made only of blanks, the editor takes it as a real work folder. Frames then go into a folder named "   /" below the current folder. A blank TEMP_DIR should mean that no folder is set, so the default work folder is used.

readOstrevoSettings reads the [COMMON] section and fills workFolder from TEMP_DIR. The settings reader hands back values with their blanks trimmed, so "   " probably arrives as an empty string. The problem is the step after that. Somewhere the value becomes a folder, probably by adding a trailing slash, and that turns it into the relative path "   /". The default applies only when nothing is there at all. I'd rather treat a value with no text left after trimming as absent than reject it with an error. That differs from how other places now handle blank names, like the target folder and subfolder in targetFileName and the save names, which refuse blanks instead of resolving them against the current folder.

The test extends DefaultsAndTheOrderOfTheKeys. It truncates the same ini, writes a TEMP_DIR of three blanks, and expects workFolder to equal defaultWorkFolder().